Conversion to ASCII currently gives users no way to insist on an exact result. Users want a command-line option, `--exact`, that requests this for the to-ascii command only. Passing it with any other command should be rejected with a clear error rather than silently ignored.

The argument loop in Parser recognises a fixed set of long options and sets a matching boolean on options_ for each, such as keepPartial or trace. A later validation chain then rejects options that do not fit the chosen command. For example, `--keep-partial` fails unless the command is Command::ToAscii. I add `--exact` the same way: one branch sets options_.exact, and one check in the validation chain fails with "option '--exact' does not apply to '<name>'" when the command is not ToAscii. I mirror the keepPartial rule because both options only make sense for ToAscii, which keeps the error wording consistent.

Other files still have to change. The options struct needs an exact field that defaults to false, and the ToAscii implementation must actually honour it. Usage and help text probably need a line for the option too. Tests should cover three things: `--exact` is accepted with to-ascii, it is rejected with the exact message for another command, and leaving it out keeps today's behaviour.